Three places that start a hidden child process each carry their own copy of the same job-binding steps: choose the STARTUPINFO size, attach the attribute list, pick the creation flags, and, on a system that cannot put the job in the list, create the child suspended, assign it to the job and resume it. The copies already differ slightly and are easy to get wrong when edited. I want that sequence written once and shared, so every child is bound the same way before it runs.

Today LaunchChild sets `cb` to the extended size, then shrinks it back when `list.Get()` is null. It adds EXTENDED_STARTUPINFO_PRESENT when there is a list and computes `inherit` from whether `inherited` is empty. It adds CREATE_SUSPENDED when `OwnerJob()` is non-null but the list lacks the job, and after CreateProcess it calls AssignProcessToJobObject and ResumeThread. The xray launcher and StartHidden do nearly the same, but they key the extended startup info on `has_job()`, not on the list existing. Only StartHidden looks at whether the assignment worked: it drops its job handle on failure. These are three hand-kept copies of one rule.

I'll give AttributeList two members. `Attach(startup)` sets `cb`, points `lpAttributeList` at the list when there is one, and returns EXTENDED_STARTUPINFO_PRESENT and/or CREATE_SUSPENDED. `BindCreated(info)` does the assign-and-resume only when a job was given but is not in the list, and returns false when the assignment fails, so StartHidden can keep its `job.Reset()`. I prefer this to a free helper because the list already holds `job_` and `has_job_`, so callers no longer carry the job handle alongside it. In LaunchChild, `inherit` becomes `list.has_handles()`. Because the early return already fails the launch when handles were asked for but are missing from the list, this should match the old `inherited.empty()` test. I still need to confirm that `has_handles_` stays false for an empty handle vector.

Edge cases to pin down in a test: no job and no handles gives the plain `cb` with no extra flags, and BindCreated is a no-op returning true. A job the list holds gives the extended `cb` with no CREATE_SUSPENDED. A job the list cannot hold gives CREATE_SUSPENDED, and the child ends up in the job and resumed. A handle list without a job still gets EXTENDED_STARTUPINFO_PRESENT.